When a module's resource table is unregistered, the memory blocks that LoadResource allocated for that module's entries are never released. They stay allocated for the rest of the process. Unregistering should release those blocks along with the table, so that modules registered and unregistered repeatedly do not leak memory or leave stale entries behind.

Right now UnregisterModuleResources just erases the module from registry.modules and returns whether anything was erased. The registry also keeps a separate map, loaded, from a ResourceEntry pointer to the HGLOBAL that LoadResource made for it. The comment there says those copies are kept for the process. Nothing ever drops them, so after unregistering, the blocks leak. The map also keeps keys pointing into an entries array the caller may now free or reuse. A later registration that happens to reuse the same address could then get an old block back.

Under the existing lock, I will look up the module's table and return FALSE if it is missing, which keeps the current return value. For each of its count entries, I check loaded, GlobalFree any block found, and erase that mapping. Then I erase the table and return TRUE. Entries that were never loaded are skipped.

I am tying the cleanup to the table's own entries rather than scanning all of loaded by address range. That is direct and only touches this module's pointers.

I will update the comment on loaded to say the blocks are kept while registered. I still need to check whether any caller holds an HGLOBAL past unregister and expects it to stay valid.

A test should load a resource, unregister, and confirm the loaded entry is gone. It should also check that re-registering at the same entries address yields a fresh block, and that unregistering an unknown module still returns FALSE.